Numeric fields for tenths of a second (times, cue numbers, links) and for whole numbers in a range reject input that starts with a plus sign, such as "+5" or "+2.5". Users paste or type these naturally. A leading plus should be accepted. Any other sign should still be refused.

Today both TTenthsField::number and TWholeField::number only call TrimBlanks on the text and then expect digits, plus a point in the tenths case. A leading '+' is not a digit, so it probably fails as an invalid character and the value is refused. The header comments for both classes say "no sign". I want one small helper in the anonymous namespace that trims blanks and then drops a single leading '+'. Both parsers will call it in place of TrimBlanks. Everything after that stays untouched, so the parsers need no sign handling of their own, and '-' still fails as before.

Edge cases: only one '+' is dropped, so "++5" still fails. Blanks between the plus and the digits are not trimmed again, so "+ 5" probably fails. A lone "+" becomes empty and fails through the existing empty check in TWholeField, and probably in the tenths parser too. The header comments need updating to say a plus sign is allowed. Tests should pin down that "+5", " +2.5 " and "+.5" are accepted and that "-5", "++5" and "+" are not.